When the last window closes, the app ends even if writing the changed data at the end fails. The failure is reported, but the unsaved work is lost. A failed final save should keep the welcome window open so nothing is lost and the person can quit again. A window whose close handler fails should likewise stay open.

Today, when the welcome window (the mainwindow) gets a Close event, App::eventFilter queues endIfNothingOnShow and lets the close go ahead. By the time the end-of-run saves happen, the window is already going away, so there is nothing left to keep on screen if a save fails. I want the saves of the end to run first, while the Close event can still be ignored. nothingOnShow has to take a widget to leave out, the closing window itself, because that window is still visible when the event arrives. I give it a default of nullptr so the existing callers stay as they are. If nothing else is on show and runHandler around SVmodule::saveChangedData reports failure, I ignore the event and return true. Quit then still works, and so does the close box.

SvWindow::closeEvent needs the same rule: a handler that fails leaves the window open. The onClose comment should say so. Telling the error probably deactivates the window, so onDeactivate has to be skipped while errorBeingTold is set, or it could run the failing work again. A test should make the save fail on the last close, then check that the window is still open and the app is still running.